Callers who hold an image as a continuous OpenCV-style blue-green-red byte buffer have to build a full vector of packed RGB words before they can segment it with SLIC. That copy is a whole extra image held in memory while the Lab planes and the label map are also alive. We want a way to segment straight from the BGR bytes, without changing the bytes. It should give bit-for-bit the same planes, labels and superpixel count as packing the image first, at every SIMD target and thread count, and it should hold less memory at its peak.

Today Segment and SegmentReleasingInputs both go through SegmentImage, which takes the packed words and an optional pointer to release. It sizes planeL, planeA, planeB and the label map side by side through slic_buffers::RunSideBySide, calls ConvertToLab(pixels), and then drops the words when toRelease is set. When toRelease is set it also drops the planes early after ClusterPixels. The conversion is tied to a vector of PackedRgb, so a byte-image caller has to materialise one. The labels are also allocated before the conversion runs. That means the label map coexists with the caller's words and with whatever colour table the conversion builds, which adds to the peak.

I will make the conversion the part that varies. SegmentImage will take a std::function<void()> that fills the already-sized planes, plus a releasePlanes flag. Segment passes a lambda calling ConvertToLab(pixels) with the flag false. SegmentReleasingInputs passes one that converts and then swaps the vector with an empty one, with the flag true. The new SegmentBgr passes ConvertToLabFromBgr(bgr) with the flag true. SegmentBgr releases planes like the releasing form, because nothing of the caller's is kept anyway.

A callback fits better than templating SegmentImage or adding a third pointer argument. The header stays simple, the sequence stays in one place, and the per-call std::function overhead is negligible next to segmenting a whole image.

The pixels.size() >= pixelCount assert moves out to the two packed-word entry points. It is computed with std::max(…, 0) on width and height, because those entries now check before SegmentImage's early return for degenerate sizes, and a negative dimension must not wrap. SegmentBgr cannot check a raw pointer, so the header documents that it expects width*height byte triples, row-major with no gaps. Plane sizing moves into a private SizePlanes(count) helper. The label map is assigned to -1 only after convert() returns, so it is never held together with the colour table or the packed words. I must make sure nothing in the conversion reads labels. As far as I know it only writes planes, but that needs a look.

On the conversion side, ColourRanks and ConvertThroughColourRanks become templates over a pixel accessor, pixel(i), instead of indexing a PackedRgb array. A shared ConvertPixelsToLab then chooses between the colour table and pixel-by-pixel conversion. ConvertToLab wraps the vector, and ConvertToLabFromBgr forms the packed word from the three bytes where it is read. That packing must match PackRgb exactly, including the channel order, or the bits will differ. The early ReleaseMemory of planes stays under the new flag.

The SIMD parameterised test should run every target and thread count. It should call ConvertToLabFromBgr on the continuous cv::Mat data and compare the planes bitwise against the literal planes. It should also run SegmentBgr and require labels and count equal to the literal result. The six-bit-channel shapes matter because they push the image through the colour-table path, and small images probably take the per-pixel path, so both paths get covered.